Dragging over the tree has several rough edges. When the tree shows its own drag picture and auto-scrolls during a drag, the rows move but the scroll bars stay where they were. Without that picture, every scroll step repaints the whole tree, which flickers. An editor left open when a drag starts stays open through the drag. A descendant class cannot supply its own drag manager except through the event. I want scroll bars that follow a scrolling drag, repaints limited to what actually changed, an open edit closed when a drag starts, and drag-manager creation that subclasses can customise.

Today `DragManager()` builds its manager inline by firing `OnCreateDragManager`. That leaves a subclass no clean hook. Its only way in is to assign the event, which belongs to the user. I'll move that step into a small `DoCreateDragManager` that fires the event and returns the result. `DragManager()` keeps its fallback when the result is null. `StartOLEDrag` also needs to call `CancelEditNode()` before anything else, so a node editor doesn't stay on screen over a drag that may rearrange the rows.

The scroll-bar bug is in the auto-scroll part of `DragOverStep`. When the tree draws its own drag picture, it calls `DoSetOffsetXY` with only `suoRepaintScrollBars`. `DoSetOffsetXY` updates the scroll bars only under `suoUpdateNCArea`, so the repaint flag alone does nothing and the bars never move. The intent is that under our own picture the client area is not scrolled on screen but painted again. So the right option is `suoUpdateNCArea` without `suoScrollClientArea`. That moves the offset and lets the bars follow, and the full invalidate afterwards repaints the rows. I'm not adding `suoRepaintScrollBars`; the bars get their normal update.

The flicker comes from the block that handles a changed drop target. It runs whenever `scrolled` is true and then calls `Invalidate()`. With `suoAll` the window contents have already been moved by the scroll, so the invalidate is wasted and makes everything flash. I'll split the condition. A change of node still repaints the old and new drop areas and restarts auto-expand, and a change of mode alone repaints the new drop area. A scroll forces a full invalidate only when `ownImage` is set. When nothing changed, I still call `UpdateWindow` so the strip uncovered by a class-library scroll is painted during the drag and not left until it ends. The drop-area repaint also moves inside the `changed` branch, since a pure own-image scroll is covered by the invalidate.

While I'm in that block, I'll change the focused-column fallback to test `FFocusedColumn == NoColumn` and drop the `UseColumns()` condition. The column is then seeded from `MainColumn()` whenever none is focused. I should check that `MainColumn()` returns something sensible when there are no columns, because the guard that protected that case is going.

Tests should cover these cases. A drag with the tree's own picture that auto-scrolls should change the scroll-bar positions and repaint the rows. A drag without it should not invalidate the whole client area when only the offset changes. Moving between nodes should still hide and show the picture around the repaint. Starting a drag while editing should close the editor. A subclass overriding the creation hook should get its manager used, and a null result should still fall back to the default.